The module commands break when the cache directory, the module directory, the Go install or the user config directory has a path with non-ASCII characters, for example a Windows user profile named with an accent. Our paths travel as UTF-8 strings, but this code turns them into filesystem paths, and back, in ways that do not keep them as UTF-8 on every platform. As a result, SDK unpacking, toolchain lookup, the go env cache key, GOROOT and PATH, and error messages can point at the wrong place or show garbled names. Every path should survive these round trips unchanged.

Across this file, directory names arrive as std::string: the cache directory, the module directory, the value of GOROOT from go env, GOENV and GOWORK, and the go executable. They become filesystem paths through the fs::path constructor or implicit conversion. Examples are `fs::path(cache) / "sdk"`, `target / rel`, `fs::canonical(go, ec)`, `file("goenv", goEnvFile)`, and the string `root` passed straight to makeDirectories, removeLeftovers, stagingDirectory and syncDirectory. They come back as strings through `.string()`. Those conversions use the platform's narrow encoding rather than UTF-8. On Windows that is probably the ANSI code page, so a UTF-8 name with non-ASCII bytes gets reinterpreted going in and can come out lossy or different going out.

The fix is to make both directions explicit with the project's helpers: `os::pathFromUtf8` wherever a UTF-8 string becomes a path, and `os::utf8Text` wherever a path becomes a string we store, print, hash or hand to the environment. I want this done without exception in the file rather than only at the call sites that look risky. A single implicit conversion left in a chain, such as a bare std::string on the right of `/`, would quietly reintroduce the problem. For that reason I also convert pieces that are ASCII today, like the hashed go env file name and the SDK directory name. String literals such as "bin", "go", "go.mod" and "toolchain" stay literals, because they are ASCII. I considered switching the function signatures to take fs::path throughout, but these functions are called with UTF-8 strings from other modules and return strings that go into env vars, JSON and messages. Converting at the boundary keeps their interfaces as they are.

Several spots need care. In unpackSDK I keep a `rootPath` and a `tempPath` next to the string forms. All filesystem calls then get real paths: rename, remove_all, replaceDirectory and syncDirectory. The string `temp` is used only for writeCarried, which takes a string destination, and for the error text. In replaceDirectory the temporary name is built from the target's filename, so it should read that filename as UTF-8 and turn the result back into a path. In goCommandInputs the path text feeds a sha256 cache key. If it is rendered in UTF-8, the key stays stable, and the canonical go path and the GOENV, GOWORK, go.work and go.mod paths all match what the user wrote. The GOROOT validity check in goEnv must read the cached answer as UTF-8 too. Otherwise a valid non-ASCII GOROOT would be judged missing on every run.

At the end of useGo, the GOROOT and PATH values written into the environment have to be UTF-8, because the rest of the program treats `env` values that way. The PATH join keeps its existing behaviour: no separator and no empty element when PATH is empty.

Other files do the same kind of conversion. The doctor checks, the command handlers and the toolchain class turn paths and strings into each other the same way, so they get the same treatment in the same change. Otherwise a path produced here would be reinterpreted there. Anything else in the project that still calls `.string()` on these paths needs a look.

A test should use a cache root and a module directory whose names contain non-ASCII characters. It should check that unpackSDK returns exactly the UTF-8 root joined with the SDK name, that the files exist on disk under that name, and that a second call finds the SDK whole. It should also check that the text from goCommandInputs contains the UTF-8 paths byte for byte, and that GOROOT and PATH set by useGo point at the real bin directory. These matter most on Windows. On POSIX the same test should pass unchanged.